The CHS4T unit's load test checks its tables, but not the schematic segments it registers, so a change to how the sheets are read could move, drop or duplicate wires without any test failing. I want the test to pin down what the sheets hold after load: the total, the counts per page and kind, how they split across blocks of the node table, the most-drawn nodes, nodes that must not appear, and exact rows for a handful of nodes. It should also confirm that a weak computer still gets every segment but no pages, matching the other locomotives.

Today the CHS4T fixture loads the unit and checks registries such as heated elements and their fan state against circuit nodes. Nothing looks at `SchemeWires`, `SchemeWireCount` or `SchemePageCount` after load. The schematic is the largest thing the load produces, so that is the biggest gap in this unit's coverage. The VL80T, 2ES5K and VL82 tests are getting the same kind of check, and CHS4T should match them.

Rather than hand-walking the wire array in each test, I am using a shared helper from the kit tests that reads the registered wires once. It groups them by page and kind, by node and page, and by node, and it provides a row lookup and a row-set assertion. Each unit's test then states its expected numbers in the same shape. I first considered checking only `SchemeWireCount`, but a total of 3508 would not catch segments shifting between pages or kinds. A per-page kind table catches much more and costs one map comparison. The page table is three rows of seven kinds, with page 3 having no kind 3 or kind 5.

The block split needs care. Which block a node comes from is not stored on the wire, so I derive it from the node's index in the circuit table. I use cut points at 280, 419 and 707, which split the table into the init's nodes plus the power circuit, the PUM sheet, and the two halves of the control circuits. Every node that draws must be found in the table, so I assert that the index is positive before bucketing it. This pins, for example, that the PUM block draws only on page 3 and the last control half draws only on page 2.

Next are the per-node facts. Node 822 is the most-drawn at 104 segments, and every node is at most that. I also pin a few other high counts. Exactly 24 nodes span two pages. I list 18 node ids that must draw nothing at all, which guards against stray wires appearing for them. The supply node 100's feed must be registered first, at indices 1 and 2. I check a set of exact rows giving node, kind, page and coordinates. I also check kind breakdowns for a few nodes: node 6 has five strokes, and node 1 has two, two and six of the first three kinds. 2390 and 56210 each have two conductor leads out of three segments, and 2030 has two. The row for 411 with identical endpoints is stated as loaded. I pin it as it is, not as it perhaps should be.

For the weak-computer edge case I reset the registries with `ResetRegistries(7)` and set `WeakComputer` to 1 before reloading. I clear it right after the load so later tests are unaffected. The expectation is that `SchemePageCount` is 0 while `SchemeWireCount` is still 3508. In other words, segments are kept and only the pages are skipped.

The test file needs the new include for the shared helper. The counts themselves come from the data the unit loads, so any deliberate change to the CHS4T sheets will mean updating these numbers. That is intended: the test should fail loudly when the registered schematic changes.